Robots that fall onto their side often lie there for seconds before any get-up motion begins. In self-play games the balance watch keeps classifying such a robot as standing. The side classification relies on the accelerometer alone, and the server's readings jump from cycle to cycle, so the side class never holds long enough for a motion to start. Side falls should be recognised as reliably as falls onto the back or front. There should also be a diagnostic trace of each motion the watch starts, so game trials can tell why a robot stays down.

Right now updateState classifies a left or right fall only through wm.isLeftFall() and wm.isRightFall() with no argument, and those checks depend on the accelerometer. The back and front cases already fall back on the body angle. The side case has no such fallback. The server's accelerometer swings by several m/s² between cycles, and a robot resting on its side often reads well below 8 along x. The classification therefore keeps flipping, and because a motion starts only after the class has been unchanged for act_time, the robot stays on its side for seconds before any motion starts.

The code already suggests the fix: the same predicates seem to take an angle threshold. I'll OR each accelerometer check with its angle-based form, using a new threshold side_lie_angle of 70 degrees about the forward axis, mirroring the 70 about the side axis used for back and front. Keeping the side tests ahead of the dived check preserves the first-match-wins order. Raising the accelerometer threshold instead would not help, because the readings themselves are noisy.

For diagnostics, analysisWhatToDo will print one line to stderr for each motion it appends: wall time, game time, the current state's name and the task name. The task name is available when the task is a ChainTask; otherwise it prints "?". The state name needs a small stateName helper, bounds-checked so any value outside the range yields "?".

The tests should pin down four cases. A left side at a roll of -80 degrees with a weak accelerometer classifies as LEFTFALL. A right side at +80 classifies as RIGHTFALL. A tilt of 60 about the forward axis still counts as balanced. The existing front and back cases are unchanged.